A hostile PDF can make MuPDF, or a decoder it drives such as JBIG2, ask for enormous single allocations. A symbol dictionary asked for 2 GiB, then more, until the process was killed. The layer should refuse any single MuPDF allocation beyond the project's limit, so that the request fails as an ordinary error instead of exhausting memory. Smaller allocations must keep working normally.

Right now Library's constructor calls fz_new_context with a null allocator, so MuPDF uses its default malloc/realloc/free. Any size the document asks for goes straight to the system. With the JBIG2 fuzz seed, each huge request goes through until the process dies. MuPDF already turns a null from its allocator into its own failure path, and that failure surfaces as an error code through the layer. So the natural fix is a custom fz_alloc_context whose malloc and realloc return nullptr for any size over kMaxMupdfAllocationBytes, which lives in pdfium_limits.h. Guarding individual decoders would miss whatever decoder comes next. A per-block cap is also simpler than tracking total usage, which would need locking across contexts. Free just forwards to std::free. When realloc refuses, it has to leave the old block untouched, which returning nullptr without calling std::realloc does.

A test should load a one-page document and use doc->ctx. It should check that a 1 MiB fz_malloc_no_throw succeeds, and that a malloc and a realloc one byte over the limit both return null. After the refused realloc, the original block must still be freeable. The limit header also has to be included in the test.